The error-number constants in the `vesk::db` err namespace have their trailing comments lined up at uneven columns. Some sit three spaces after the semicolon, some sit further out, and one group has its own wider alignment. The project's code is being brought in line with one consistent formatting style, and this header should match the rest, with comment spacing uniform and matching what the formatter produces.

Right now, `PathExists` and `PathAccess` put three spaces before their comments, while `TransactionNesting` uses two. The `NoTransaction`, `FileInUse` and `CantReplaceFile` block was padded out to a wider column than its longest name needs. It looks like hand alignment that drifted as constants were added. The other files touched in the same pass get reflowed lines, reordered includes and sorted using-declarations, which points to a formatter run across the code base. So I want whatever alignment the formatter itself produces here, not a hand-picked column. Hand spacing would only drift again and fight the tool on the next run.

Only whitespace changes. The names, the numbers and the comment texts stay as they are, so nothing that uses `db::err` needs touching, and neither does the test that checks every number has its Italian text. There is no behaviour to test. The useful check is that a second formatter pass leaves the file unchanged.